Spoken application commands on Linux transcribe poorly. The PocketSphinx analyzer decodes everything with the general language model, so a spoken app name like "Inkscape" or "Visual Studio Code" rarely comes out as something that resolves to an installed application. It also cuts each utterance at every pause, so "open … firefox" splits into two unrelated finals. When the user supplies the known application names, recognition should be limited to those names. A command should stay one utterance however the speaker pauses. Speech that names no known application should give an empty result rather than a stray guess.

Today the analyzer claims a decoder from the `DecoderPool` with a plain `acquire()`. It then runs `analyse` on a detached thread that feeds input and watches `ps_get_in_speech`. Whenever speech turns to silence inside an utterance, it closes the utterance and starts another. The text of each final is the raw hypothesis, prefixed with a space after earlier speech. That suits dictation, but not a command, which is a single phrase drawn from a known set. The general model has no reason to favour app names, and the pause-based cut splits a command in two.

I want the analyzer to take an optional vocabulary of app names plus an English flag, passed through `makeSphinxAnalyzer` and the constructor. With a vocabulary, the worker builds a grammar with `appGrammar` and puts it in force with `useGrammar`. It does this on its own thread, right after the claim resolves, because building may need letter-to-sound guesses and dictionary additions, and the input can simply queue meanwhile. The hypothesis then goes through `grammar->text`, so the final is the name rather than the decoder's internal word sequence. While a grammar is active, silence no longer ends the utterance: the `!speech && inUtterance` branch only fires when there is no grammar. That leaves end of input as the only boundary for a command, and partials still flow through the other branch.

Building the grammar can fail, for example when the recognizer refuses a word. If it throws, the worker must still give the decoder back and end the analysis with that exception, and it has to return before touching the input loop. Otherwise the pool leaks a model-sized decoder and the caller waits forever.

The pool also has to change. A decoder that ran a grammar search has probably lost its language model, so it is no longer interchangeable with a general one. Rather than reload a model or rebuild the search on every release, I'll keep separate idle and promised counts for grammar use. So `acquire`, `promise` and `release` all take whether the caller is a grammar analysis, and `AnalysisState` records this in `forGrammar`, set from `vocabulary_.has_value()`. `giveBack` passes it to `release`, and `promiseBack` passes it to `promise`, so a cancel promises the decoder to the correct side. In `handOut`, `hasLanguageModel` sorts decoders between the two queues. A decoder promised to grammar waiters still goes to them even if its grammar failed and it kept its model, since those waiters were counted on it. I could have reset every decoder to the general model on release. But re-installing the same grammar on the next command would then cost the build again, and the pool's whole aim is to avoid that kind of work.

Edge cases: a cancel during the claim, where `promiseBack` must use the grammar count. An analyzer dropped before input, which must still release with the right flag. Preloaded decoders, which go out as not promised for grammar. A grammar that fails to install should end the analysis with that error, not with a silent empty final.

Tests should synthesize speech with flite and run it through file transcription with app names against a few fake desktop entries. Spoken names should come out as finals that `--find` resolves. Speech naming nothing should give "". A command with a pause in the middle should still yield one final. It is also worth checking that a general analysis after a grammar one still gets a decoder with its language model.